Now that saving settings leaves a lock file in the settings folder, the tests that check the folder holds only the expected files see one name too many. They should ignore that lock file and keep catching stray temporary files. One shared way to list the folder should replace the copies each test keeps.

Two test files each define their own FolderEntries, which lists every name in a folder. Tests compare that set to what they expect, for example to show that no `.user.reg.` temporary file is left beside the settings file. A write now probably leaves the settings lock file behind, so a plain listing picks it up and those comparisons break. I could add the lock name to each expected set. But the lock appears only once something has written, so every expectation would depend on whether a write happened. Instead I filter it out in one place: a static FolderEntries in ConfigHomeTest that lists the folder and erases FolderLock::LockFileName. Erasing a name that is not there does nothing, so folders never written to still compare cleanly.

The two local copies go away. That means their tests must reach the fixture's helper, probably through WholeProgramTest deriving from ConfigHomeTest, which still needs a look. I need `<set>` and runtime/folder_lock.h here. The tests should pin down that after a write, or after a refused write such as with the new ForeignFolder and SharedFile faults, the folder holds exactly the settings file and nothing temporary.